Code that shows text to the player has no common way to say "this token's text in the current language, or else this English default, with %1/%2/%3 filled in". Each caller writes its own wrapper. Game has a local helper for sub-texts, and the scores code has another. The arguments go through fixed-size output buffers. Players should see translated text whenever it exists, and the carried English when it does not. Placeholders should be filled without size limits, and an argument's own '%' signs must never be expanded. Language lookups with a default should also work for a token's later sub-texts, not just the first.

Today EngLanguagesGetStringIfExists only looks at sub-text 0. It checks EngLangTokenExists(token, 0) and returns SubText of the looked-up entry at 0. So the game code keeps its own static GameText, which calls EngLangTokenExists with a sub_text and falls back to the English string. The scores file has ScoresText, which is a thin pass-through to the language lookup. Placeholder filling lives only in the anonymous-namespace Substitute. That function writes into a caller-provided char buffer that SetStringWithArgs has already size-checked against output_size. Nothing outside that path can fill arguments into a default English string.

I want the sub-text lookup in the engine itself. I'll add an overload of EngLanguagesGetStringIfExists that takes sub_text, and make the two-argument form call it with 0, so the old behaviour is kept exactly. Then GameText and ScoresText can go, and their callers can use the engine call directly. A sub-text past the end of a token's list, or a missing token, must return the default. EngLangTokenExists already answers that per sub-text.

For arguments, I'd rather return std::string than add yet another buffer-and-size entry point. The buffer variants exist because callers hold C arrays. A new caller building popup text shouldn't have to guess a length. So Substitute itself will build and return a std::string. SetStringWithArgs keeps its size check and then copies the result, including the terminator, into output, so its behaviour stays the same. On top of that I'll add a public filler for an already-looked-up text, and a token-plus-default form that composes the lookup and the fill. A null text becomes an empty string rather than crashing. The header gains these declarations and needs an include of string.

The substitution rules carry over unchanged. Placeholder positions are found once in the original text before anything is copied, so an argument like "%2" is output literally and never rescanned. Only the first occurrence of each mark is replaced. A null argument is skipped, so its mark stays visible. The header comment should say this, since translators and callers will see raw %1 when an argument is omitted.

Tests should pin down several cases:
- A present token filled with two arguments.
- An argument that itself contains "%2" being left as-is while its null partner leaves "%2".
- A missing token falling back to a default with placeholders filled.
- A default with no arguments kept verbatim.
- A plain token with no marks.
- Three arguments in reverse order.
- The sub-text overload returning the second entry of a list, and returning the default for an out-of-range sub-text or an unknown token.